Scanning a table is slow on large files because every row is fully decoded. That means every column, including long values fetched from other pages, even when the caller needs only two or three columns. Row parsing also bounds-checks each individual read. For scans covering tens of thousands of rows, this overhead dominates. I want a way to decode only a chosen set of columns from a row's stored bytes, in the caller's order, reusing the output storage from row to row. Columns that were not asked for should not be looked at. Row parsing should also be cheaper per row, with the same errors for malformed rows.

Today parseRow wraps the row in a ByteView and reads the column count, the null mask slice, the variable count and each offset-table entry through it. Every access is bounds-checked individually. decodeRow then calls decodeValue for every column in def.columns and pushes the results into a fresh Row. When a scan wants a handful of columns, that is wasted work: it walks the whole variable area and, probably, reads long values from their own pages.

For parsing, I'll stop using ByteView and read little-endian u16 values straight from the span with a small lambda. This only holds if every read is already covered by a size test. The variable count at maskAt - 2 is already guarded by the maskSize + 2 check, and the offsets down to dataLimit by the check against maskAt. The column count at offset 0 is not, so I add an explicit check that the row holds at least 2 bytes, with a message in the style of the existing ones. The null mask becomes a plain subspan, which the maskSize + 2 check covers. I'll also reserve layout.variable to variableCount.

For selective decoding, I'll add decodeColumns, taking a span of column indexes and an output Row that it resizes and assigns into. This lets the caller's vector keep its capacity across rows. The main saving is skipping parseRow's variable-area work when no requested column is variable. Booleans count as not needing the variable area even though isFixed() is false for them, since their value probably lives in the null mask. So I pass hasVariableColumns as true only if some requested column is non-fixed and non-Boolean and def.variableColumnCount > 0. I use def.columns.at(index), which means a bad index throws rather than reading out of bounds. I considered filtering the output of decodeRow instead, but that keeps all the cost I'm trying to remove.

The declaration goes in the header next to decodeRow, and the database scan that only wants some columns will call it. A test should decode a subset in a non-natural order and match the corresponding decodeRow values. It should check both a fixed-only subset, where the variable area is never parsed, and a mixed subset. It should confirm that a one-byte or empty row still throws Error rather than reading past the span. Malformed offset tables should still raise the existing "variable columns do not fit the row" error.